The C++ sources do not all follow one layout. Some lines run past the column limit the project's formatter now uses. One-line function bodies sit on the same line as the signature. A blank line splits some Qt includes from the standard-library includes. I want these files (the scan options dialog, the TIFF handling, the SANE source, the page benchmark) reformatted to the current style, with no change in behaviour, so that later formatter runs produce clean, focused diffs.

This is a pure reformat. In the scan options dialog, three things are wider than the current limit and need wrapping: the constructor signature, the QSpinBox setRange call and the QDoubleSpinBox setRange call. The blank line between the Qt headers and climits also goes, because the formatter now treats those includes as one block. Every argument has to stay the same and in the same order. That covers the INT_MIN/INT_MAX fallbacks, the -32768.0 and 32767.9999 bounds, the four decimals and the step defaults, so the widgets behave exactly as they do now.

The same rules reach other files. Single-statement functions such as TiffPageReader::read, TiffHandle::onWarning and the text() helper get expanded bodies. Long calls, comments and the printf argument list get wrapped. In the SANE source the saneopts include gets merged and re-sorted. I need to check that re-sorting is harmless, because include order can matter for headers that are not self-contained. The saneopts header probably relies only on sane.h, and the pixel_types and sane_frames headers come before it, so it is likely fine. Still, it needs a build to confirm. Nothing new needs a test. The bar is a clean build, the existing tests still passing, and a formatter check-mode run that reports no further changes.